Changing TLS settings today leaves the listening servers on the old rules until they listen again, and the log never states which rules hold. A missing certificate or key also surfaces late, as a listener failure, not when the settings are entered. The wanted behaviour: new settings take effect at once, the log states the rules in effect, and the settings dialog refuses "Both servers speak TLS only" unless both the certificate and the private key files are named.

The TlsSettings header today offers serverConfiguration, clientConfiguration and problem, where problem covers operator mistakes but leaves whether the files are named to each Listen and Connect. Settings now apply to live listeners, and one whose files cannot be used stops listening. So the settings dialog should catch the plainest cause before accepting: enabled TLS with an empty certificate or private key. I declare missingServerField, returning the label of the first empty field ("TLS certificate", then "TLS private key") and empty when TLS is off. I treat a blank, whitespace-only path as empty. I also add describe, a one-line summary for the log, so that an applied change shows which listener and forwarder rules are active.

The dialog heeds this check only when problem() finds nothing, so problem keeps precedence. Tests should cover TLS disabled, a missing certificate, a missing key only, and the describe text with and without a client CA.